When the replay cache is rejected, for example because a line is longer than the allowed size or there are more records than allowed, the reader only partly forgets what it read. The way its state is cleared also differs from one exit to another and is repeated in several places. Any failed or missing cache should leave the reader empty, with its result reporting why, so that later reads find nothing stale. The step-by-step loading in the replays manager also repeats the same timed loop twice and should share it.

Today `OpenData` clears `m_data`, `m_lines`, `m_next` and `m_records` at the start and sets a Loaded result. Its two damage exits, for an over-long line and for more than `MaxRecords` records, clear only `m_lines` before setting the Damaged result. `m_data` probably already holds the bytes by then, so a rejected cache keeps its buffer alive. `Open` instead sets `m_result` first for the Missing, Unreadable and Damaged read statuses and then clears the four fields by hand afterwards. That gives three slightly different copies of the same clean-up. Any new exit could easily copy the incomplete one.

I'll add one private helper that clears everything and stores the given result, declared in the header with a short comment. Every path will go through it: the start of `OpenData`, both damage exits, and the three failure cases in `Open`. Then `Result()` always matches an empty reader after a failure. I prefer a single helper that takes the result over clearing fields at each `return`, because it cannot drift apart again. The Missing case keeps its default-constructed result. Any other early return in `OpenData` that sets `m_result` directly, such as a bad magic number, still needs a look so it goes through the same helper.

In the same spirit, `SearchReplayFiles` and `LoadCache` each run the identical `QElapsedTimer` loop bounded by `StepMs`. I'll pull that into a small template in an anonymous namespace that returns whether work is left.

Tests should open data with an over-long line and with too many records. Each should report Damaged with its message, `Records()` should be zero, and `ReadSome` should yield nothing. A good cache opened afterwards on the same reader should still load normally.